The second rendering pass draws edges with hard, aliased lines even when the rendering options ask for smooth edges. Edges in that pass should come out anti-aliased and blended whenever smooth edges are on. Leaving the pass must return the GL state to what it was before, so later drawing is not affected: lighting, line stipple and the depth test should all behave as they did.

Today SetSecondPassMode is an inline setter in the header that only flips m_passNumber between 1 and 2, so nothing in the second pass turns on blending. I'll move it out of line. When the pass starts and the options' kSmoothEdges byte is set, I call BeginBlending(true) and set a new m_secondPassBlending member so blending starts only once. When the pass ends, I flush with EndPrimitive, undo BeginBlending, and pop the attribute pushes that BeginBlending leaves for the caller. I also restore the depth function from m_savedDepthFunction and clear the flag. One edge case: smooth could be switched off between entering and leaving. In that case I skip the BeginBlending(false) call and its extra pop and only do the outer pop, which I still need to confirm matches what BeginBlending pushes.

The glPopAttrib calls change GL lighting and line stipple without telling the view's caches. So afterwards I read m_lightingOn and m_stipple back from GL. Otherwise later cached enables would be skipped by mistake. A test should check that, after leaving the second pass with smooth edges on, the attribute stack depth, depth function, lighting cache and stipple cache all match GL. It should also check that entering twice pushes only once.